When a queue's node count changes, the old node array is freed at once. Lock-free callers such as data-available checks, seek, session create and the dump may still be reading that array, so they can touch freed memory. The old array should stay valid until it can no longer be in use.

Today adopt_ring swaps the new ring into slot.nodes with an acq_rel exchange, updates node_num and quarter_num, and then calls std::free on the pointer it just replaced. Writers hold the mutex, but several readers load nodes without it. A reader that loaded the old pointer just before the exchange is left holding freed memory. Release/acquire publication only makes sure a reader of the new pointer sees its contents. It does nothing for a reader still holding the old one.

I'll add a retired field to LocalSlot. On each change, the array that was retired last time is freed and the one just replaced takes its place, so each queue keeps at most one extra array alive. release must free retired as well and set it to null. Retired is touched only under the mutex or by release, so it can stay a plain pointer. This is a grace period of one change, not full reclamation: a reader that stays across two resizes could still be hurt. Hazard pointers or refcounts would be heavier than the lock-free paths need. Retired probably also needs to start out null wherever slots are set up, which still needs a check. A test should resize while readers run and confirm that release leaks nothing.